Text output on the canvas always treats the given y as the top of the text. Code ported from Windows often sets the text alignment so that y names the bottom line or the baseline, and that text lands in the wrong place today. The canvas should support top, bottom and baseline vertical alignment, with the Windows-style SetTextAlign call and its constants. The alignment belongs to the device state, so SaveDC and RestoreDC must keep and restore it. Text placed this way should then line up the way it does on Windows.

Today ExtTextOut sets run.Y straight to y and takes run.Height from the selected font's tmHeight. So y is always the top of the cell, and there is no way to ask for another reference line. The device state already holds the text colour, the background colour and mode, the character extra and the clip, and SaveDC pushes a copy of FState. If I add the alignment as a field of that state struct with a default of top, saved states cover it with no extra work.

I will add TA_TOP, TA_BOTTOM and TA_BASELINE with their Windows values of 0, 8 and 24. TA_BASELINE's bits include TA_BOTTOM's, so I mask the alignment with TA_BASELINE and compare the result rather than testing single bits. Masking also ignores any horizontal flags a caller passes in. Baseline moves the top up by tmAscent, bottom moves it up by tmHeight, and top leaves y alone. Since I already need the text metrics, I fetch them once and reuse them for the height. SetTextAlign is virtual and returns the previous value, like its neighbours, so TRecordingCanvas can override it to record the call. That override and the header declaration for it also need adding, and the header comment on ExtTextOut has to explain the new meaning of y.

A test should use a known cell height with a known ascent. It draws at one y under each alignment and checks the top of the drawn cell each time. It should also check that a fresh canvas starts at TA_TOP, which SetTextAlign's return value shows.